When verify finds damaged files that actually hold content another product of this account moved them to, it should take them as intact and let this product's record follow. This has to work for several other products at once, and it should read each of their records at most once. A record that moved on again after the index was made should not be followed. Today the index of what other products list is built only inside the library's reconcile code, so the engine cannot build or test it itself.

Right now `claimed_by_others` in the library walks the installed products. For each one it reads the stored manifest and any pending plan, maps each entry through `install_path`, and fills `ClaimedFiles`. Each claim keeps the first product name, the set of hashes, and a `SharedRecord` per stored entry. That record carries only directory, path and hash. It has no size, so the index alone can't give a full entry for a file. Following a file probably means going back to the other product's records on disk, once per file. `check_shared_writes` also does its own `install_path` plus `find` on the map.

I want the index to be built by the engine. I'll add an `OtherProduct` type (name, product directory, locations) and an `index_claimed_files` that holds the loop. The library then only lists the other products and calls it. That makes the index something an engine test can build the way a job does. I'll add a `size` to `SharedRecord`, filled from the stored entry, so the index knows enough about what a record lists. The existing tests that build `ClaimedFiles` by hand need that field. A small `find_claim` replaces the repeated lookup, returns null on an empty map or a path that doesn't map, and `check_shared_writes` uses it. The refusal text can come from a shared helper.

For `accept_shared_content`, the index decides which damaged files hold another product's content. Each such product's records are read once for all the files taken from it. If a record no longer matches what the index said, it isn't followed. The test should cover two other products and three moved files, one record changing after indexing, and an own file that stays damaged.